Callers of the make-call options class have to cast away const to pass string literals to the string setters. They also have to turn a KVSet into a raw handle by hand before passing it to setRTC. This is noisy and easy to get wrong. Callers want to pass a wide literal directly, and pass a KVSet directly for RTC, with that set's ownership left as it was.

Today each wide setter on mrqMakeCallOptionaArgs, such as setLineDevice and setCallingNumber, takes a non-const wchar_t*. Because of that, the demo wraps every literal in const_cast. setRTC only accepts an unsigned long handle, so the demo has to static_cast the KVSet to const KVSet& and then to unsigned long. I'll declare the wide setters with const wchar_t* and keep a non-const overload that forwards to the const one, so existing callers still compile. I'll generate each option's setters and getter from one macro instead of repeating them seven times.

I'll add setRTC(const KVSet&). A KVSet argument will pick this overload. It merges the pairs and leaves the caller's set and its ownership as they were, so the demo's extra still keeps its set afterwards. In the demo I'll drop the casts and note that extra keeps its set. The tests should exercise setRTC with a non-owning KVSet(g_nested, false), and copy with a non-owning KVSet over the object's own options. Both copy rows should accept the invalid-KV-Set failure.